The scene code reaches physics only through a separate hooks header of forwarding free functions. That hides what GameObject and TransformComponent do on teardown, rigid-body removal and movement. They should use the physics components directly, with no change in behaviour.

Right now the GameObject destructor calls releasePhysicsAttachments before clearing components. removeComponent checks whether the removed component is the rigid body by comparing rigidBodyAsComponent(rigidBody) to it, then calls releaseRigidBodyPhysics. TransformComponent::markMoved forwards to markRigidBodyMoved. Each hook only wraps a call on a physics component, so I plan to inline them. The destructor will loop over getComponents<JointComponent>() calling destroyJoint, then over colliders calling detachFixture, before components.clear(). The comment says joints and fixtures belong to the body, so both must go while the rigid body is still alive. I'll keep that order and check it matches what the hooks did. The identity check becomes a static_pointer_cast to Component, followed by rigidBody->releaseBody(). markMoved sets transformChanged on the owner's rigidBody, and guards against a null owner or a missing rigid body.

The scene files now include the physics headers directly, so I need to make sure this creates no include cycle. I also need to search for other callers of PhysicsHooks and drop the header if none are left. Tests should pin down three things. Destroying an object that has a joint and a collider tears down cleanly. Removing the rigid body from a parented object keeps its world angle. setPosition on an object with a body flags transformChanged, and on one without a body does nothing.